The string table used while compiling ATR binaries is slow and memory-hungry when a definition has many distinct strings. Each string is kept as its own heap allocation and indexed through a node-based hash map, and then it is copied into the output buffer one entry at a time. We want the table to hold its strings compactly, with far fewer allocations, and to be written out in one step. The emitted bytes, the offsets, the count and the per-string sizes in the pointer/size section must not change, so existing consumers of the binaries are unaffected.

Right now the string table keeps three parallel structures. A std::deque<std::string> holds each distinct text, chosen so that addresses stay stable. A std::unordered_map<std::string_view, uint32_t> is keyed on views into that deque. A vector of offsets records each string's position, and a running m_bytes advances by size + 1 for each string, leaving room for a terminator. Every new string therefore costs a string allocation (unless it is short) plus a map node. In CreateBinary the strings are written by looping over Count(), calling memcpy on each Text(i) at stringStart + Offset(i), and the terminators are left as whatever the buffer already contains.

The layout is already a packed pool: offset i is the sum of the earlier lengths plus one per string. I'll store exactly that as a single std::string, m_pool, appending the text and then '\0' each time. The offset is m_pool.size() taken before the append, so it matches the old m_bytes arithmetic exactly. Bytes() becomes m_pool.size(). Emitting the table becomes one memcpy of Pool() at stringStart. The output bytes are identical as long as the buffer region was zero before, and now the terminators are written explicitly rather than assumed.

With the deque gone, a map keyed on string_view no longer works, because the views would dangle when m_pool reallocates. I could key the map on offsets with a custom hash and equality, but that still allocates a node per entry. Instead I'll use a small open-addressing table: m_slots holds index + 1, with 0 meaning empty, and the capacity is a power of two so I can mask rather than take a modulus. Lookups use linear probing. m_hashes caches each string's hash, which lets a probe skip non-matching entries without comparing text, and lets Grow() rehash without touching the pool. The hash is FNV-1a with a final xor-shift (h ^ (h >> 15)), so high bits mix into the low bits that the mask uses. Equality goes through View(i), which is built from the pool data, the offset and the new m_lengths vector. Views are only built on demand, so reallocation of the pool is harmless.

There are a few edge cases. Add grows the table before probing whenever (count + 1) * 2 > slots, which keeps the load at or below one half. That guarantees an empty slot exists, so the probe loop ends. The first Grow allocates 1024 slots. Find on an empty table has to return -1 before masking, because size() - 1 would wrap. Clear() empties the slots as well, so the next Add grows again. An empty string is stored with length 0 and a single terminator, just as before. Indices remain uint32_t and offsets remain uint64_t, as they were.

Callers also change. Text(i) returned const std::string&, and it becomes View(i) returning std::string_view. The word() loop that writes string sizes now uses View(i).size(). Any other callers of Text probably need the same update, and I should check the rest of the project for them.

Tests should compile a definition with repeated and distinct strings, including empty ones, and compare the output byte for byte against the current implementation. The key points are that duplicates map to the first index and that added is reported correctly. Offsets must equal the cumulative length + 1 sums. Find must return -1 for missing strings and for a cleared table. The table also needs enough strings to trigger several Grow calls, checking that every earlier index is still found afterward.